Calling Stop when no batch is running ends the queued tasks that have not started, so a later StartTask can no longer run them. Stop should do nothing unless a batch is actually in progress, and a finished batch must not be touched again.

Right now Stop always sets remainingCount_ to 0 under runMutex_ and then calls tasks_.StopAll(wait), even when working_ is false or batchDone_ is already set. With no batch running, that ends the unstarted tasks. I will return early from Stop when !working_ || batchDone_, and add a comment explaining why. This is better than guarding StopAll itself, because the run state lives in the converter. While I am in this code I also want StartTask to check working_ inside the same lock that resets the counters. Today RefuseWhileWorking locks and releases before StartTask locks again. To keep the message text the same, I will factor the "Cannot %s while working." error into a WorkingError helper. RefuseWhileWorking, StartTask and ClearTasks will all use it.

The new test should pin down three things. Stop before StartTask fires no terminate event. The following StartTask still runs the task to Finished and yields two terminate events. A second Stop after the batch completes adds nothing. In FinalHandlerMayClearTheList I will reset the clearing terminate handler before re-adding a task, probably so it cannot fire again during that final check.